When a test leaves an I/O request stuck, the test harness reports nothing. An example is a device queue that gets frozen and is never released or flushed. The leak report only looks at pool, objects, user space and registry handles, so the test passes even though a request was never completed. I want the harness to be able to note such a request, and the test that caused it should then fail at its end.

Today LeakReport collects lines from the pool, object, user-space and registry-handle trackers and joins them with "; ". ResetWorld and AbandonOutstanding reset or drop those trackers. None of this tracks requests that were still waiting when whatever held them disappeared. Whoever tears down a frozen queue knows the request is stuck, but it has nowhere to record that. The simplest fix is a public NoteStuckRequest taking free text, which would be stored in a vector in this file. These notes live with the harness-wide state rather than in any one tracker, so they are guarded by the existing settingsMutex instead of a new lock.

LeakReport would list each note as "stuck request: " plus the text, so it reads like the other leak lines. ResetWorld and AbandonOutstanding both need to clear the notes. Otherwise one test's stuck request would fail every later test, and abandoning outstanding state should forgive these notes the same way it forgives the other trackers. The callers that actually note stuck requests, such as the queue teardown, still need a look. A test should note a request, check that the report contains the line, and check that it is gone after ResetWorld and after AbandonOutstanding.